In the trim view, the "show the whole clip" action is written inline inside the Ctrl+0 shortcut. That makes it awkward to reuse for another binding and harder to read next to the zoom shortcuts. I want this action defined once and reusable, with Ctrl+0 behaving exactly as it does now.

Right now addZoomShortcuts registers zoom in, zoom out, and Ctrl+0. The Ctrl+0 entry passes an inline lambda that calls viewport_->show with the range from 0.0 to durationSeconds(). I'm pulling that lambda into a named local callable and passing it to add for Ctrl+0. The shortcut then reads as plain intent, and the same callable can serve any other binding that should reset the view. I'm keeping it a local lambda instead of a new member function. Nothing outside this function needs it yet, and a member would mean a header change for no gain.

The lambda captures this and reads durationSeconds() when the key is pressed, not when the shortcut is registered. So the whole-clip range still follows the current duration. add most likely copies the callable, so the local going out of scope should be harmless, though I want to confirm how add stores it. A test should press Ctrl+0 after zooming in and check that the viewport again spans 0 to the full duration. It should also check that the zoom in and zoom out shortcuts still work as before.